A settings document from the service that is nested very deeply (say 100,000 levels) can still be accepted and saved. It should be refused at download the same way a saved copy of it would be refused at the next start, so every run continues with the settings it already has.

Today isJSONObject only checks that the text is present and that nlohmann::json::parse gives an object, catching parse exceptions. A downloaded document nested far past what a saved document may hold can pass this check, be saved, and then fail to read back at the next start. The test I plan expects that failed copy to be deleted and the run to fall back to defaults. The fix is to refuse such text before replacing the settings in use.

The read side of the saved files probably calls DocumentDepth::jsonWithin before parsing, and the crash section reader is getting the same guard. So I check the downloaded text with that same helper before calling parse. One bound then decides both download and load, and I avoid writing a separate depth limit here. The test feeds a 100,000-deep document at download and again as a file on disk. Both runs must exit cleanly with no settings file left behind.